The buffer manager's periodic timer handler allocates memory from the heap while it holds the manager's lock. It grows the vector of released blocks, the per-list record of them and the list of ended chains. Stream threads that need the lock then stall behind heap calls, and a burst's list may itself be asking the heap for pages at that moment. Allocation failures are also handled under the lock, by freeing blocks or deleting lists there. The handler should do no heap work at all while the lock is held, and still release idle blocks and ended lists as before.

Right now TimerHandler takes FLock and walks FChains from the back. For each list it clears a scratch vector `blocks` and lets DownSize fill it. If anything came out, it moves the vector into a growing `released` vector of per-list records and resets `blocks`. Lists that reached their end are erased from FChains and pushed onto `ended`. The push onto `ended`, the reserve on `released`, and DownSize's own growth of the fresh `blocks` can hit the heap. All of that happens inside the lock, and so do the fallbacks: FreeSystemBlocks when recording fails, `delete list` when `ended` cannot grow. Threads that wait on FLock end up waiting on the allocator. A burst's list requests pages of its own, so that is exactly the contention to avoid.

My plan is to make all the room first and then do only pointer work under the lock. I keep one flat `blocks` vector and describe each list's share as a run: size, start index, count. That means one buffer instead of a vector per list. `runs` and `ended` are bounded by the number of lists, and `blocks` by the total IdleCount over FChains. The bounds can only be read under the lock, but the reserve must happen outside it. So I loop: reserve to the last estimate, take the lock, recount idle blocks and lists, and if any capacity falls short, pad the idle estimate by a quarter for returns that arrive meanwhile and go round again. Once everything fits, the walk runs and the loop breaks. A failed reserve just returns, and the next tick tries again. I considered allocating in the loop with try/catch fallbacks, as now, but the fallbacks are themselves heap work under the lock, so they are the problem, not the cure.

This depends on DownSize never putting out more blocks than the list's IdleCount reported under the same lock. Otherwise push_back inside the reserved room could still reallocate. I still need to look at DownSize to confirm it only moves idle blocks and appends nothing else. End detection and erasing from FChains stay where they are, and each ended list is pushed exactly once, so `lists` covers it. FUntrimmedBytes accounting, the idleLeft test and the trim decision keep their current form. The only difference is that the count comes from the run length rather than a per-list vector size. On the first pass the capacities are zero, so any idle block or any list forces at least one retry. That costs a second lock and is fine for a timer.

After the lock is released, each run is freed from `blocks.data() + From`, and the ended lists are deleted outside the lock, as before.

A test should put several lists into a state with many idle blocks and some lists that end. It should then check that one tick frees every idle block with the right size per run, deletes the ended lists and removes them from FChains. Trimming should still fire under the same conditions. If the project has an allocation hook, it should assert that nothing is allocated while FLock is held. A failing reserve should leave the state untouched for the next tick.